Reading or verifying a chip's FLASH or EEPROM currently reports its result only in ways aimed at the desktop window. Problems appear as warning boxes under the window title. Verify results are kept as "last verify" state that the command line has to dig out afterwards. Because of this, the reader cannot run without a prompt sink, and callers cannot tell what happened on a read: whether the programmer never answered, whether the line was too slow, or how many bytes arrived. Each read and verify should hand its own result back to the caller, so that both the GUI and the command line can report it.

Today ImageReader is built with a UserPrompts reference and a window title. It exposes four void entry points, readFlash, readEeprom, verifyFlashImage and verifyEepromImage, which forward to private read(ImageSlot&) and verify(ImageSlot&). Errors go into warning boxes. Verify results are stored in m_flashVerify and m_eepromVerify and fetched later through lastVerify(bool). collect() reduces a read to a single bool, complete. It already knows more than that: whether any text arrived at all, whether the line was too slow, and how many digits it got. The only place it uses that knowledge is the info message it sends through the link.

I want read and verify to take a MemoryKind and return an outcome, ReadOutcome and VerifyOutcome from operations/Outcomes.h. I also want to drop UserPrompts and the title from the constructor. Reply will carry a ReadOutcome in place of the bool. collect() fills in memory and expected at the start. On success it sets received to count. When the read falls short, received becomes text size over two, and stop becomes NoAnswer when nothing arrived, TooSlow when the line lagged, and Stopped otherwise. A small slot(MemoryKind) helper replaces the per-memory wrappers. The other route the code suggests is to keep the prompt-and-state style and add more accessors next to lastVerify. That would leave the reader tied to a GUI prompt sink, and callers would still read stale state from some earlier call, so I am not taking it.

Edge cases: a port error must still propagate as OperationError, and the slot must be left empty because read() clears the image before it starts. An oversized image must still throw before anything is sent. A partial read must count whole bytes only, which is why received is the digit count halved. ImageWriter gets the same treatment: it loses its prompts, and a write(MemoryKind) returns a WriteOutcome. The memory name used in messages comes from memoryName(slot.kind()) in place of isFlash().

Every caller of the old API has to move over. CliRunner's passFindings has to take a PassOutcome from programPass().runPass() and stop calling lastVerify. The GUI probably still needs to show the warning boxes from the outcomes, and that needs a look. Tests should cover four things: the stop reason and received count for a silent, slow and cut-short reply; received equal to expected on a full read; the first differing address in the verify outcome; and the OperationError on an oversized image with nothing sent.